In the skins report, Reinstall checks the slot again on the window thread, so a large package holds the window. Closing the report also leaves its background checks running for nothing. The report should stay responsive during reinstall checks, show the row as checking meanwhile, and drop work from a closed window.

Today Form_Load hands the first check to QThreadPool with a QPointer guard. If the window closes, that guard only throws the result away: the scan still runs to the end. Reinstall_Click installs and then re-checks the slot inline, which blocks the window. I want every check to go through the shared background::run helper, passing each one a stop flag. The Report keeps the returned StopFlags in m_work, and its destructor sets them all. Because the class now has a user-written destructor and owns that list, I delete copying. The header also needs app/background.h.

ready() should be true only once both tables are filled and no check is running, so tests can wait on it. I also want to remember whether a skins folder was set at all, so the report can say "No skins folder is set." rather than look somewhere else. The files table gets a row cap so a huge list cannot stall filling. Tests should pin down several things. After a Reinstall click the row reads "checking..." and later "as installed". An unreadable zip gives "package not readable: …" and disables the button. With neither folder set, the report reports it and shows "game folder not set".